A build stopped by a failed LST file write cannot be tested today, because there is no way to make a write fail partway. Tests need to cap file size so writes fail with an error instead of ending the process, and skip where no such cap exists.

The test helpers already have COpenFileLimit, which lowers the soft RLIMIT_NOFILE and puts the saved value back when it goes out of scope. I want a matching helper for file size. It should lower RLIMIT_FSIZE's rlim_cur to the given number of bytes and restore it in the destructor. The catch is that a write past that limit raises SIGXFSZ, and by default that signal ends the process. So while the limit is active I set SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead. I keep the old handler in a function pointer member and put it back both in the destructor and when setrlimit fails. Supported() reports whether the limit actually took effect. It is false when getrlimit or setrlimit fails, for example if the soft limit can't be raised above the hard one. On the platform without rlimits, the stub constructor does nothing, so Supported() stays false there. Copying is deleted because the destructor restores process-wide state.

The test that uses the helper builds once, then writes a large input file before setting a 64 KiB limit, so writing the input itself isn't affected. It then expects BuildLstFiles to fail. It should check for the EFBIG status text naming NYSE_STOCK.LST, that the LST files the build had begun were removed, and that the older OLD_STOCK.LST is untouched. Where Supported() is false, it skips.